The trigger band list only picks up band names when someone types into the name column of the bands table. Bands added from code, such as defaults or bands loaded from a saved recipe, never show up in the trigger list, so the user cannot choose them as the trigger without retyping each name. The trigger list should always match the named bands in the table, however each band got there.

Today the only place that rebuilds triggerbandCB is the lambda on bandsgrid's itemChanged signal, and it only acts when the edited item is in column 0. AddBand fills a new row (the name and limits, plus the kinds combo in column 3) but never touches the trigger list. I don't think I can count on itemChanged to cover it: setting a fresh item into a cell probably doesn't emit that signal, and any AddBand calls made before the connect would be missed anyway. So bands added from code stay out of the list until someone edits a name.

I'll move the rebuild into one member, OfferBandNames, declared in the header next to the other helpers. The itemChanged lambda will call it for column 0, and AddBand will call it last, once the row is complete. The body stays as it is: it remembers the current text, clears the combo, adds every non-empty column 0 name in row order, then restores the remembered text. I'm keeping one rebuild routine instead of updating the combo item by item, because that keeps ordering and the skipping of blank names in one place. If itemChanged does fire during AddBand, the second rebuild gives the same result. Whether removing rows should also refresh the list still needs a look. A test should add bands through AddBand and check that triggerbandCB lists their names in order, leaves out blank names, and keeps the earlier selection when that name is still there.